The connect dialog truncates field text without a word when its bytes don't fit the field's buffer. In a double-byte code page such as 932, 63 characters can take 126 bytes, so a password fails as wrong or a pipe name points elsewhere. Over-long fields should be refused, never cut.

Today OnConnectOk reads each field with GetDlgItemTextA straight into the ConnectFields buffers, so anything longer than the buffer is cut silently. A field stops typing at CONNECT_FIELD_SIZE - 1 characters, but in a double-byte code page that can be twice the bytes. Elsewhere I'm making OnConnectOk first read each field into a scratch buffer twice the size. If the text is CONNECT_FIELD_SIZE bytes or more, it shows a "too long" warning, focuses that field and keeps the dialog open. Refusing is better than clipping at a character boundary, because a shortened password or pipe name is still wrong.

This test feeds 70 characters per field. It relies on the dialog trimming them to 63, probably because RunOnce sets the text in a way that bypasses the typing limit. With the refusal in place, those entries would raise an error instead of reaching the program. So I'll give it exactly 63 characters each, which is the most a field holds. It should pin down that these values arrive intact. A comment will point to the double-byte refusal test in test_message_encoding.